The join code talks to a single host interface that mixes everything a join needs: talking to the person, running the tool, claiming files against other running joins, asking the system about file names, and holding the workspace. Every host (the window, the probe, the test script) has to implement all of it, so the same file-name and claim plumbing is repeated in each, and a host cannot swap just one concern, such as having no short forms. I want the join's concerns split so each host supplies only what it really differs in, with the join's behaviour unchanged.

Today `JoinHost` is one abstract class, and `Join`, `RunTool`, `RunJoinCommand` and `OutcomeOfRun` all take a `JoinHost&`. Through it they call `ShowMessage`, `SetProgress`, `TellOutcome` and `ShowSaveDialog` for the person; `SystemErrorText` and `RunHiddenAndWait` for the tool; `ClaimFiles` to hold files against other joins; `SameFileAmong`, `SurvivesCodePage`, `CharactersOutsideCodePage`, `ShortForm` and `Exists` for file names; and `Workspace()` for the disk. `Form1JoinHost` forwards the name calls to the platform helpers and `ClaimFiles` to its `RunningJoins::Join`. The probe host forwards the same calls to the same helpers. So the same forwarding lives in two places, only because the interface is one lump.

I plan to break that lump along the lines the code already follows. `JoinPerson` covers the dialogs, messages, progress, outcome, password and `CanAsk`. `JoinTool` covers running the tool and `SystemErrorText`. `OtherJoins` covers `ClaimFiles`. `ToolFileNames` covers the name questions. `JoinHost` then becomes a plain bundle of references: `person`, `tool`, `others`, `names` and `workspace`. The functions take it as `const JoinHost&` and reach through the member they need. A bundle beats several smaller abstract bases on one host class, because the pieces no longer have to be one object. The file-name answers can be a concrete `SystemFileNames` that the window and probe both hold. The running-join record can answer the claims itself, so I expect `RunningJoins::Join` to implement `OtherJoins`, with its `Claim` renamed to `ClaimFiles`. That needs a look in its own file. The window and probe keep only the person and tool sides and build the bundle with a `Host()` method. The scripted test host still implements all four interfaces and converts to `JoinHost` with a conversion operator.

Narrowing the parameters follows from this. `OutcomeOfRun` only ever asks for `SystemErrorText`, so it takes `JoinTool&`. `PathsForTool` only needs the names, so it gets `host.names`. `RunJoinSteps` still gets the whole bundle, since it uses the person for passwords and the tool for running, so its declaration has to move to `const JoinHost&` too. `JoinWorkspace& workspace = host.workspace` stays a non-const reference even though the host is const. The bundle only holds references, so constness doesn't reach the objects behind them. That is why `const JoinHost&` works here.

The probe gains something it could not do cleanly before. For the "standin" kind it wants no path to have a short form. A small `ProbeNames` wraps `SystemFileNames` and returns no short form when told to, and nothing else about the probe host has to know about it.

Lifetime is the edge case I care about most. `Host()` returns references into the host's own members, including `join_`, `names_` and `workspace_`. The host object has to outlive every use of the bundle. In `Check2Click` the host is a local that lives across the join, which is fine. I need to check that no caller keeps a `JoinHost` past that scope. The order of claiming and messages in `Join` must stay as it is: the size limit, then the same-file check, then the claim, then the PDF test per entry with progress, then the tool. I only change which member each call goes through.

The existing scripted tests should pass unchanged apart from using the conversion to `JoinHost`. They should still pin the refusal texts, the "does not appear to be PDF" messages, the claim refusal from a second join and the system error text in failed outcomes. The probe's standin run is worth keeping as a check that an unavailable short form is handled the same way as before.